The restart checklist read runs on the shared thread pool. If that read stalls, for example a /proc read under memory pressure, quitting the app can hang waiting on it. The read should stay off the main thread, and quitting should never wait for it.

In SurfaceSystem::completed, the default readChecklist hands RestartChecklist::read to QtConcurrent::run, so it runs on the global QThreadPool. The shell's checklistOffMain does the same. A stuck read then occupies a pool thread, and shutdown probably waits for the pool to drain, so the quit can hang. The support/OffMain header already has a detached-thread path in runOffMainBounded, but that one only delivers through a callback. readChecklist has to keep returning a QFuture<RestartChecklist>. So I'll add futureOnOwnThread, which starts a QPromise and fulfils it from a detached std::thread, and use it in both places in place of QtConcurrent. It doesn't take a deadline, because the caller decides how long it waits.

If no thread can be created, the future is cancelled and finished, so consumers still get a finished future rather than a hanging one. I also fold the detached-thread logic into runOnOwnThread with an optional deadline. The test should check three things: the pool reports done while the work is still blocked, the future stays unfinished until the work is released, and it then yields the result.